The engine asks for the monitor file's name many times in every pass. Each request reads the registry value MonFile and checks on disk that the file exists. That is a lot of repeated system work on a hot path. When the engine runs in read rounds, the answer should be worked out once per round and reused. Other programs should behave as they do now.

Today GetMonitorFileName reads MonFile strictly from the machine registry on every call. If the name is set and access() says the file is missing, it creates the file empty with mode 0600 and exclusive create. The engine calls this many times per pass, so each call repeats a registry read and a filesystem check. IniFile now offers read rounds: the engine turns them on with SetReadsPerRound, and each pass calls NewReadRound. I move the current body into a helper in an anonymous namespace. When ReadsPerRound() is false, GetMonitorFileName simply calls the helper, so other programs see no change. When rounds are on, I keep a static name and a round number behind a mutex. If the stored round equals ReadRound(), I return the stored name.

I do the lookup outside the lock so the registry and file I/O never block other threads. Two threads in the same round might both look it up, but that only costs an extra lookup and leaves the result the same. The stored round starts at 0, and ReadRound starts at 1, so the first call always does a lookup. One effect is that if the file is deleted partway through a round, it is recreated only in the next round. This matches how TFileMon and RequireReadable are being changed. A test should check that with rounds on, a change to MonFile or a deleted file takes effect only after NewReadRound, and that with rounds off every call looks again.